The ports command's report goes wrong now that the cable lookup has changed. It prints a cable's serial number raw, so control bytes in it reach the terminal as they are. It does not say which lookup it used unless no cable is found. When a serial number is refused, it still prints a key path and a port line. It also claims "no PortName under that key" when two key forms are tried. The report should show control characters visibly, name the lookup and state plainly why a refused cable has no port.

Today runPorts names platform::bridgeLookupNote() only in the error for no cable. For each cable it prints the serial as the library gives it, then the key path and a port line. When no PortName is found, that line reads "none: no PortName under that key". Discovery now tries two key forms: DevicePart's form first, then the single-interface form. It also refuses a serial holding a "\" or a control character anywhere but at its end, sets BridgeCable::serialRefused and leaves keyPath empty. So the current text is wrong in three places. It talks of one key. For a refused cable it would print an empty key path. And it echoes serial bytes such as ESC straight to the terminal.

I add a small local helper next to hex4 that writes bytes below space and 0x7F as \xNN and leaves everything else alone. The backslash stays as it is, because it is printable and the refusal line explains it. A trailing tab is accepted by SerialFitsKeyPath, since the key path trims it, but the display still escapes it. That is correct for output. I could drop refused cables from the report altogether, but showing them with a clear reason is more useful to someone debugging a cable. So a refused cable gets "port none: the serial number holds a \ or a control character" and skips the key path line. The lookup note is printed once, before the cables, so the report always says which lookup it used.

A test should feed a serial with ESC and check that the output carries \x1b rather than the raw byte. It should also check that a refused cable prints the refusal line and no key path line, that the lookup line appears, and that the message "either key form" appears when neither key has a PortName.